The encode command cannot produce DRVCTRL's coil-current form, which the chip reads while the last DRVCONF written has SDOFF set. Users driving coils directly need to type "DRVCTRL PHA=0 CA=248 PHB=1 CB=0" and get that datagram, with all four settings required and none of the step/direction settings mixed in.

Today runEncode treats the operands after the register name as setting assignments. With only set, it parses each one through parseAssignment(*only, …), and only the step/direction layout of DRVCTRL is reachable. The coil-current layout reuses the same register under a different bit map, so it doesn't fit the per-field assignment path. I'd rather not overload the register tables with a second DRVCTRL layout. Instead, when only is DrvCtrl, I hand the remaining operands to a helper in coil_current_operands.h, coilCurrentWord. It returns a word when the operands are the coil-current form and nothing otherwise, in which case the usual path carries on. The helper probably also has to reject a partial set or a mix with step/direction fields, and that needs a look.

The coil-current word is built from its four settings alone. A --register-file output or the repeated --from/--from-file inputs make no sense here, so I throw a UsageError naming them. On success I print displayLine(*word) and return Success. The help text needs a paragraph on the form. Tests should pin the example's datagram, the refusal with --from, and rejection of a missing or out-of-range CA/CB.